Password masking runs on every block shown, and it costs too much per block on busy packet streams. It should keep masking exactly what it masks today, case for case, while spending less time finding the rare "W"/"w" candidates. Display cost grows with traffic, so this matters.

MaskPassword walks the text looking for each "W" or "w" past position 0. Then it checks the letters around it, first whether the previous character is "P" or "p". Today each candidate is found with QString::indexOf and Qt::CaseInsensitive. A case-insensitive single-character search probably goes through Unicode case folding for each character, which is heavy for text that is nearly all ASCII. I want a plain scan over the UTF-16 data that ORs each code unit with 0x20 and compares it with u'w'. That matches 'W' (0x57) and 'w' (0x77). Could any other code unit map to 0x77? Only 0x57 and 0x77 can, so the result is the same as before for ASCII. It drops any Unicode case-folding matches that indexOf might have made, but those could still pass the "P"/"p" check, which looks only at the previous character.

The lambda keeps the old contract: it starts at from, returns the index or -1, and the loop still starts at w + 1 and needs a result above 0. I take the utf16() pointer inside the lambda. The body may change text through the mask, which could move the buffer, so I must not cache the pointer outside. A test should show that "pw", "PW" and "Pw" are masked as before, that text with no W is left alone, and that a W at index 0 is skipped. The matching ASCII fast path in DecodeStationText fits the same goal.